Reading the connection log has no limit on line length. A line that never ends, or one that is simply enormous, is held in memory whole, so a damaged or hostile log can exhaust memory, and running out of memory mid-read escapes as an exception instead of a load error. I want such overlong lines to be skipped and counted, with the rest of the log still read. A log holding them must never be rewritten, since saving would silently drop them. The report should count them among the lines it could not read, and a log too large for memory should fail to load cleanly.

The line reader's feed loop looks for the next '\n' with memchr. When there is none, it appends the remaining bytes to m_partial and returns. When there is one, it either passes a view straight to Line, if nothing is pending, or appends to m_partial, calls Line on it and clears it. FinishLine hands over whatever is left at the end. Nothing bounds m_partial, so a file with no line feed is copied into memory in full. Load calls ReadAll without catching anything, so a std::bad_alloc there escapes Load rather than becoming a load error.

I will measure each segment, which runs to the newline or to the end of the buffer. If a line is already marked too long, or m_partial.size() plus that length exceeds kMaxLineBytes, I set an m_bTooLong flag and release m_partial by swapping it with an empty string; clear() would keep the capacity. When the newline finally arrives I count the line in m_content.skipped and reset the flag, and FinishLine does the same for an unterminated last line. Any CR before the line feed counts toward the length, so a line of exactly the limit, CR included, is still read. I considered keeping a truncated line as unread text, but that would keep a mangled line that a later write would probably put back as if it were real. I do not catch bad_alloc in the reader instead of bounding it, because that would still let one line grow until memory runs out. I do wrap ReadAll in Load as a backstop: a file larger than memory then gives ENOMEM, and the content already loaded stays in place.

Several other places have to change with it. ReadAll merges the second reader's content into the first, so later.skipped has to be added in too. I still need to confirm that the split point, chosen at a line start, behaves when a single line is longer than one reader's share. Save must refuse to rewrite when anything was skipped. I will check after TakeInAppendedLines, so that skipped lines in appended text count as well, and throw CFileException with EFBIG before Rewrite runs. The header needs the constant, the count in SContent, an accessor, and updated comments on Load and Save. The report should add the skipped count to its "lines could not be read" total.

The tests should pin down the boundary: a line of limit+1 bytes is skipped, while one of limit-1 bytes plus CR is kept as an unread line. They also need an unterminated overlong last line, a long first line before a record, and a line longer than one reader's share. In each case with a skipped line, Save must throw and leave the file at its original size. A separate test should load a sparse 1 GiB file with no line feed, read only, in a forked child limited to 512 MiB of address space, and expect no load error and exactly one skipped line.